The committee's check window only says what the running check is doing through one status line and a bar. Once a run finishes, nothing in the window tells, log by log, how far each station's log got. A committee member with many logs cannot see at a glance which were read and which were cross-checked. The window should keep a visible, accessible line per log that reaches a "checked" state, shown beside the results table. The progress bar's count must stay true to the real passes over the logs. The window should also appear in the documentation screenshots.

The window test now drives a check on a worker. A `beforeStep` hook holds the worker at the first count, and the test checks the status text, presses Cancel, and then runs the check again to the ranking. The hold is a local mutex, condition variable and pair of flags, and only the test's own code after the Cancel click sets `go`. If an ASSERT after the Run click and before that point fails, the test returns early with the worker still parked in `cv.wait`. I want the release tied to a scope, not to reaching one line.

So I'll gather the hold into a small struct with a `release()` that sets `go` under the lock and notifies, and have its destructor call `release()`. The hook captures it by reference, so it has to outlive the window and its worker, which is why I declare it before the `CheckWindow`. The comment claims the release happens at the latest before the window waits for its worker. Locals are destroyed in reverse order, though, so the window's destructor runs before the struct's. Whether that promise holds therefore depends on what the `CheckWindow` destructor does before it waits, and that still needs a look.

The feature itself is a list of per-log lines, which the window clears at each run and feeds from `showProgress` together with the status label. It sits in a horizontal layout beside the table, and `applyTexts` gives it an accessible name. The test should find it by object name ("Liste_progression") together with the `QProgressBar`. It should also check that after a full run it holds exactly two items, "F5AAA : contrôlé" and "G3BBB : contrôlé", in that order, and that the bar ends at its maximum.

While the worker is held, I also want to pin the bar and not just the label. Two logs give three passes, so the maximum is 6, and at the hold two files have been read, so the value is 2. The status should name the file being read, "Lecture des journaux : 2 / 2 (g3bbb.log)". That ties the shown name to the last file counted and catches an off-by-one between the label and the bar.

After Cancel, more than the reenabled Run button matters. Cancel itself must go grey again, the results folder must not exist, and the table must stay empty, so a cancelled run leaves no half ranking behind. I'll also type the folder with `QTest::keyClicks` after a click instead of `setText`. A user's typing is what should fill in the results folder beside the logs folder. Going through keystrokes checks that the folder is derived as "-resultats" next to the received folder and never inside it, whichever signal the window listens to.

Outside the test, the screenshot program should open the same window. It needs a demo folder of four stations that worked each other, with one busted call and one non-log letter, and a file opener that does nothing. Its check should be run by clicking "Button_controle", as a user would, so the picture shows the list, the bar and the ranking filled in.